The editor window misbehaves on small or scaled screens and with long documents. It opens at its fixed place and can hang off the right or bottom edge. Its size ignores the menu bar, so scroll bars appear even when the lines would fit. A wide line can scroll the caret out of sight. The empty area around the lines has a different colour from the lines. Typing characters such as "ü" or "é" does nothing. The window should stay on screen, show its lines exactly, keep the caret visible, and accept every typed character.

Today `FitToLines` sizes the column to `LinesExtent` and then calls `resize` with that extent. `resize` sets the size of the whole client area, and the menu bar is part of that area. So the part below the menu bar is one menu bar shorter than the lines, and a vertical scroll bar appears for a document that fits. The height limit runs from the frame's top, or the work area's top, down to the work area's bottom. The width limit is the work area's width. The window itself never moves from (800, 125). On a screen only 800 wide, such as offscreen or a 1600-wide screen at scale 2, the window starts at the right edge and lies entirely off screen.

I want the size computed in two parts: the width, and the view height plus `MenuBarHeight(width)`. I ask the bar for its `heightForWidth`, because a narrow window can wrap the menu onto more rows. Both limits come from the full work area minus the frame. Then a static `PlaceInWorkArea` moves the frame left and up just far enough to fit inside the work area. It checks right and bottom first, then left and top, so a frame larger than the work area keeps its top-left corner visible. I make it static and public so a table test can check the arithmetic without a real screen: the rows fit in place, too far right, too low, both, a panel above, and already left of the work area.

The scroll bars need care. A horizontal bar adds height. A vertical bar adds width, and that extra width may itself push past the width limit and bring in the horizontal bar. So I only widen by `barWidth` once the height overflows, and then check again whether sideways scrolling is needed. The frame size and the screen's scale are only known once the window is on screen. So I queue a second fit from `FormCreate` and refit on `QWindow::screenChanged`. I also name the start position instead of using bare numbers.

`KeepInView` uses `ensureWidgetVisible` on the whole line. For a line wider than the view, that scrolls to the line's start and can hide the caret. It is also only called from `FitToLines`, so moving the caret never scrolls. I will scroll up and down to show the whole line when it fits, and otherwise just the caret cell. Sideways I always scroll to the caret cell, moving as little as possible. A new `OnCaretMove` callback calls it when the line has the focus. For this I need a `LineInFocus` that uses `focusWidget()`, which still works while the window is inactive. I assume `CurrentLine` depends on the active focus, but that needs a look. The scroll area gets `NoFocus`, so it never takes keys meant for the lines. The viewport, scroll area and column all use the `Base` role, so the empty space matches the lines.

In `eventFilter`, `FormKeyDown` signals that it consumed a key by setting `key` to 0. But a character with no virtual code already starts at 0, so it is swallowed too. Remembering `hasCode` before the call fixes this.

Tests should check that the start position is (800, 125), moved left just far enough on the offscreen screen, and that the frame lies inside the work area. The client area below the menu bar should hold the lines exactly, with no scroll bars, at start, with ten lines, and after opening a file. The caret of a wide line should stay within the viewport while the whole line stays in view up and down. Typing "ü" should reach the line.